The messages that the CalDAV sync code shows to users, such as warnings about read-only lists, skipped tasks, refused uploads and server errors, are probably not reaching translators. The local helper they go through hides the real source text from Qt's extraction tool, so the strings may be missing from the translation files or filed under the wrong context. Every user-visible message in the sync, item checking, account handling and password store code should be extractable under the same context that is used to look it up at run time. Only then do finished translations actually appear in the app.

Today each of these source files defines its own free function `tr(const char*)` in an anonymous namespace. The function forwards to `QCoreApplication::translate` with a fixed context: "tarvo::caldav::CollectionSync" here, and "tarvo::caldav::ItemText", "tarvo::caldav::AccountManager" and "tarvo::caldav::PasswordStore" in the other files. At run time that lookup is correct. Every call site writes `tr("literal")`, and the helper then passes the literal as a variable to `translate`.

The trouble is extraction. lupdate does not follow the helper. Where it sees `translate(context, text)` with `text` a parameter, it can extract nothing. Where it sees a bare `tr("...")`, it guesses the context from the surrounding scope. That scope is sometimes a member of `CollectionSync`, sometimes the nested `Private` struct, and in other files a free function like `checkItem` or a member of `SyncLock`. Those guesses probably do not match the context the helper hands to `translate`. Some calls it may reject outright, because there is no Qt class there to supply `tr`. Either way the catalogue and the run-time lookup disagree, and translations silently fall back to English.

I could declare translation functions on a class with Q_DECLARE_TR_FUNCTIONS, but these are not all classes: `checkItem` is a free function and the password store helpers live in an anonymous namespace. I could keep the helper and mark each string with QT_TRANSLATE_NOOP, but that repeats the context at every call anyway and keeps two mechanisms in play. Writing `QCoreApplication::translate("tarvo::caldav::CollectionSync", "...")` directly at each site is more verbose. It is also the form lupdate reads literally, with both context and source text as string literals, so nothing depends on scope guessing. So I drop the helper in each file and inline the call, keeping the same context strings the helper used so the run-time lookup does not change.

A few details need care. Several messages are split over adjacent string literals, and lupdate joins those, so they can stay split for line length. The context string is now repeated many times, and one typo would quietly create a separate context, so I keep the spelling identical everywhere. The "it is no task" fallback sits inside a ternary inside `.arg(...)`. It still needs its own `translate` call so that it is extracted too. The `.arg` chains, including the three-argument forms with `check.problem` and `path`, keep their placeholders and order unchanged.

The same rewrite applies to every file that had this helper: the item checks, the account manager (including the default "Tasks" list name and the lock file message), and the password store. I should grep the rest of the CalDAV code, and perhaps other modules, for the same local `tr` pattern so none is left behind. The `QCoreApplication` include each file already needed for the helper still covers the inlined calls.

For verification, I run lupdate over these sources and check that each message shows up in the .ts file under its exact context with no "cannot invoke tr()" warnings. A small test could install a QTranslator with a known entry for one of these contexts, then trigger something cheap, such as `checkItem` on oversized or non-iCalendar text. It would confirm that the translated `problem` text comes back, which pins down that the context in the code and the one in the catalogue agree.